When the merge command runs with strict input checking, the library checks the FlashInfo, E2P base and E2P area buffers it is handed. A refusal names those inputs by their internal field names, not by the files the user gave. The command should check those buffers itself before the merge begins. A refusal should then name the file the bytes came from, or "flashInfo" when the FlashInfo came from a record. The check must not run in lenient mode.

Today runMerge reads the flash info, the E2P base and the E2P area into buffers and builds the MergeRequest. It then calls checkCommandFiles, reporting any refusal through reportMergeFailure and returning kExitFailed. Beyond that the command checks nothing. Under QUORVEL_STRICT_INPUTS, checkCall in the library now runs checkStrictBuffers on those same buffers. The library only knows them as flashInfo, e2pBase and e2pArea, so a user would see a refusal that names no file they typed. I can run the same check earlier, in the command, because checkStrictBuffers probably accepts display names through its StrictBuffers fields. The file names given are a.e2pBase, a.e2pArea and a.flashInfoPath. When a.flashInfoRecord is set the FlashInfo has no file, so "flashInfo" is the honest name.

I keep the library's check in place rather than moving it, since other callers rely on it. The command's check only comes first so that its wording wins. Its ordering follows checkCommandFiles, and it runs only when nothing was refused and s.lenient is off. That should match when the library checks: the request flags probably carry strict inputs unless lenient is set, which still needs a look in requestFlags. Both refusals share one message string and one reporting path. eraseAll also has to be passed through, since the check depends on it. A test should pin down three things: a bad E2P base is refused under its path, a record-sourced FlashInfo is refused as "flashInfo", and lenient mode skips the check.